When a spool sweeps past a hole in the source, it asks the platform on every hole whether an image is being made, and only then decides whether to serve that hole as zeros. The spool should know this from the caller that creates it and that already checks for imaging. Its behaviour should stay fixed for the spool's whole life, and it should be testable without global platform state.

Right now SPOOL::hole calls platform::imagemap() each time it skips a range. When no image is being made it calls keepzeros(at, at + n) so later reads get zeros there, and then it calls passed. startspool already calls imagemap() to shrink the budget when an image is being made. So the same fact is asked for in two places, at two different times. If the global ever changes during a sweep, the budget and the hole handling could disagree. The spool also can't be built in a test with either behaviour without setting up that global.

I'll have startspool work out imaging once and pass it into the SPOOL constructor as a trailing parameter that defaults to false. Existing callers keep the no-image behaviour, which keeps holes. The constructor stores keepholes as !imaging, and hole() tests that member instead of the platform. The header comment should say why an image means a hole is not served as zeros.

A test should build a SPOOL with imaging true and with imaging false, sweep a hole, and check that reads over the hole come back as zeros only in the false case. Any other places that construct SPOOL still need a look to decide which value they should pass.